When a JSON array ends right after a comma, as in `[1,` with nothing following, the reader does not report "EOF while parsing a list". It does report the matching object error for `{"a":1,`. Instead it accepts the comma as the start of another element and leaves the failure to whatever reads the value next, so the message probably varies. The array case should give the same clear EOF error as the object case. Objects and arrays should follow one set of separator rules, so their errors stay consistent and cannot drift apart.

Today `next_member` and `next_element` each carry their own copy of the separator logic. Each skips whitespace, fails on EOF, and leaves the container on the closing bracket by decrementing `depth_` and popping `open_`. If a value came before, each requires a comma and rejects a trailing comma before the closing bracket. The copies have already diverged. After the comma, `next_member` checks for EOF before it looks for `}`. `next_element` only guards its `]` check with `pos_ < text_.size()`, so at EOF it marks the array open and returns true. The EOF then reaches the next value read, probably with a less specific message than "EOF while parsing a list".

I won't just add the missing EOF check to `next_element`. I'll move the shared boundary logic into one private helper, `next_in(close, eof)`, and pass it the closing character and the EOF message. The "expected `,` or …" text depends on which bracket is passed. `next_element` becomes a one-line call. `next_member` calls the helper and then does only its own work: it requires a string key, reads it, and expects `:`, reusing the same object EOF message. It also moves `open_.back() = true` before the key is parsed. That is harmless as long as `fail` throws and never returns, which I believe it does, but I should confirm it. The helper also needs a declaration in the header.

Tests should cover `[1,` and `[1, ` failing with "EOF while parsing a list", and `{"a":1,` still giving "EOF while parsing an object". They should check that `[1,]` and `{"a":1,}` both report "trailing comma". `[1 2]` and `{"a":1 "b":2}` should give their bracket-specific "expected `,` or …" messages. Empty containers, nested containers and normal multi-element input should still iterate correctly, with depth tracking intact.